A text box has no way to refuse what a person types. The form code wants a check that drops refused input: the box keeps its old text, raises no change and leaves its bound field alone. Text set by code or by the binding must still go through unchecked.

Today QtTextEdit::changed() passes every edit straight to the listener and the change event, skipping only when fromBinding_ is set. setText() just writes to the QLineEdit, so code-set text looks the same as typing. I am storing the check in the control and running it in changed(). When it refuses the new text, I put back the last accepted text under a QSignalBlocker and return before anyone is told. For that I need accepted_, seeded from the widget in the constructor. I also need a fromCode_ flag around setText(), so code and binding writes skip the check. I am not using a QValidator because once the box shows a text the validator would refuse, say one set by code, the validator lets any edit through.

The headless box has to match: type() returns false and changes nothing. The test should show that "" and "0" are refused with the field and text untouched and the change count unmoved. It should also show that "3" goes through to the field, and that the binding and setText() can still set empty or "0".